The 自動UP messages on the main window cannot be translated. When 自動UP is disabled because the folder was moved, the tooltip hint and the status-bar message always appear in the hard-coded Japanese text. The plain "自動UP" tooltip also ignores translation. Other MainForm messages, such as the download and delete confirmations, already go through the translation mechanism. These three should too, so that translators can find them and a localized build shows them in the user's language. With no translation loaded, the Japanese text must stay exactly as it is now.

Right now two constants in the anonymous namespace hold the 自動UP texts. AutoUpBlockedHint is wrapped in QString::fromUtf8 and becomes the tooltip in ApplyConnectionState when the button is disabled while connected. AutoUpBlockedStatus goes straight to ShowStatus with 999 in DisallowAutoUp, and only when wasUsable holds. The enabled tooltip is a bare QStringLiteral("自動UP"). None of these pass through ui::translate, so a translation catalog never sees them. Elsewhere in MainForm, messages are written as literals inside ui::translate("MainForm", ...) calls, and extraction probably relies on that form.

My plan is to inline each text at its use site inside a translation call with the "MainForm" context, and then drop the two constants. I could wrap the existing constants in ui::translate instead, but an extractor that scans call arguments probably would not pick up a text passed through a named constant. Inlining also matches how the confirm dialogs are written. For the tooltip, ui::translate gives a QString as setToolTip expects. ShowStatus, however, currently takes the narrow string the constant supplied, so it needs the translated variant that yields whatever ShowStatus accepts. I still need to check that variant's return type and how long its result lives, since the status text has to stay valid for the 999 display. While I'm in this area I'll rewrap the long translate calls in the download and remote-delete confirmations for line length. Their text stays the same.

Each text has to stay byte-identical to today's, including the embedded "\n" and the half-width katakana in the hint. Otherwise existing keys no longer match and the untranslated output changes. A test should cover several cases. With no translation, the tooltip is "自動UP" when enabled or when not connected, and the exact two-line hint when disabled while connected. The status message appears only when auto-up was usable and still uses 999. With a translation loaded, all three texts come out translated.